When the engine closes or replaces the PDF viewer from inside a call the viewer makes to it, things go wrong. Such calls include the show notification, a text look-up or a list file's fetch. The viewer can be freed while its own code still runs, stay on screen, or leave a modal run that never ends. The engine's close should take the viewer away at once, with no crash.

Today the viewer hands control to the engine from several places: showEvent, where finish calls SendShow; PrepareShow, where Lang fetches the caption and the Cancel text; the fetch callback; and the sign question. Any of these can run a reply that calls ClosePDFView or opens a new viewer. Deleting the dialog then leaves showEvent, PrepareShow or QDialog::exec working on a dead object. A plain deleteLater is not enough, because a reply that pumps events delivers the deferred delete inside the call. Qt also keeps working on the dialog after showEvent returns. And if the dialog is hidden while still inside showEvent, Qt finishes the show afterwards, so it stays visible, and a modal run that is about to start never ends.

So I count the viewer's own running calls in a small RAII guard, and treat the modal run as one of them by overriding exec. Detaching takes the viewer off the form list first so the engine no longer finds it. If it is showing, the hide is queued until after showEvent; otherwise it hides now. The delete happens when the count drops to zero. After every engine call the code checks detached_. Tests should cover close, replace, and a close from a pumped event, at the show, the caption look-up, the OK look-up, a fetch and the sign question. They should check the viewer leaves at once and is deleted only after posted deferred deletes run.